Moving the mouse over the program view again and again, or scrolling it under the mouse, slowly changes the colours of names, statement frames and enclosing blocks. Each hover should leave every item exactly in its original colour, so the view does not drift into odd shades over time.

Today each hover handler in Gitext, Gioperation, Giblock and Gempty shades a colour on enter with lighter or darker by some factor, and on leave applies the opposite call with the same factor. These are not exact inverses, because each result is rounded to a colour, so every enter and leave pair can leave a small error behind. Operations and blocks also shade their parent's background, so the parent picks up error from every child it holds. Over many passes the colours drift.

Storing one fixed base colour per item would not work, because the colour can be set anew while the mouse is over the item, for example by the cursor look. So I record the colour before the hover and the shaded one. When leaving, if the colour is still the shaded one, I restore the saved colour exactly. Otherwise I fall back to the reverse shade as before. An item needs two records, one for its own shade and one for the shade it puts on its parent. A test should send enter and leave events along the nested path from the outer block down to the name, several times over, and check that all four colours end where they started.